Today a batch load sends everything over one connection, one entry at a time, so big loads of plain data are slow. Users want to be able to load consecutive data entries at the same time over several connections, each set up like the first and working in the same database.

Right now the batch session's Open connects once, sends the create and use statements through SelectDatabase, and keeps a single COdbcConnection in m_odbc. Nothing can run beside it, so the new --jobs option, parsed elsewhere with a range of 1 to 16, has no connections to use. I'll keep the extra connections in the session itself, in a vector of owned COdbcConnection beside m_odbc. That way they live as long as the session, and Run can wrap each one in the same cancel, merge, report and stop-on-error layers it builds for the first.

In Open, the extra ones must go into the database the first connection chose or made. So I copy the database choice with m_bCreate cleared, so nothing is created twice. A dry run has no m_odbc and gets no extras. Any connect or select failure is told on err and makes Open return false. Tests should check that --jobs 1 opens nothing extra, that N opens N-1 more, and that a failure on a later connection makes Open fail.